Mixed float/double arithmetic in the transport code relies on bare static_casts, or on implicit promotion, to move between the engine's stored float values and double intermediates. A reader cannot tell an intentional widening or a deliberate rounding to float storage from an incidental conversion. The first-scatter memo should mark every one of these conversions explicitly and consistently with the rest of the engine, with no change to any result.

In the first-scatter memo, drawsBelow reads each uniform table entry and widens it to double by implicit conversion before comparing it to v. It also widens RandomGenerator::kDivisor with static_cast to estimate the count. In sample, the incoherent function value at x is cast to double before the division by tables.smax. Each of these widenings is exact. Still, they look the same as any other cast, so they do not document the float-storage model the engine reproduces. Elsewhere the same conversions are going through the named helpers from model/arithmetic.h: asDouble for widening and storeFloat for rounding to stored float. This file should use them too, so a grep finds every boundary.

I include model/arithmetic.h and replace the three widening conversions with asDouble. No narrowing happens here, so storeFloat is not needed. I leave the integer casts such as static_cast<std::size_t> and static_cast<std::int32_t> alone, because they are not float precision boundaries. The asDouble helpers probably compile to the same conversion, so outputs should match bit for bit. The orEqual comparison, the clamping of estimate against kModulus and the kNoFunctionTest fallback stay the same. Existing tests that pin the memo's passing counts and scatter outcomes against the slow sampler should still pass unchanged. That is the check that matters.